When a log page is kept open for the whole run, every entry written to it also checks whether the file has been deleted behind the program's back. That check costs about as much as the write itself, so a busy log pays roughly twice for each entry. I want logging to stay cheap while still telling the user, once, that a deleted log's entries are lost. A long run should hear about it while it is still running. A short run should hear about it at the latest when the log is closed.

Right now `WritePending` writes the pending entry in one go. If the write fails, it reports the failure. If it succeeds, a page that is kept open (not `reopen`) and has not yet reported trouble calls `page.IsUnlinked()` after every single write. `TellTrouble` and `troubleTold` keep the message to one per run, but the lookup itself still runs on every entry until the deletion is found. A reopened page needs no lookup, because it simply fails to open and says so.

My plan is to take the look only now and then: every 64th write, counted in a new `writesSinceLook` member, plus always on the final write. The destructor writes the footer, and that write is the last chance to notice the deletion before the page closes, so `WritePending` gets a `footer` flag that defaults to false and forces the look. I considered looking only at close, but a long run would then stay silent about lost entries for its whole length. A time-based check would need a clock read per entry, which defeats the purpose. Because the condition short-circuits, the counter only advances on kept-open pages that have not yet reported trouble. A write failure still takes the first branch and is reported as before. Wraparound of the unsigned counter is harmless.

The test for a deleted folder should capture stderr twice: once over the entries written while the log lives, and once across its destruction. With 200 entries on a kept-open page, the deletion message should appear while running and nothing at the end. With 2 entries, fewer than 64 writes happen, so nothing appears while running and the message appears once at the end. A reopened page given one entry should report the failure to open immediately. Separately, the single-statement `EXPECT_EQ` under an `if` in another test gets braces, probably to avoid a dangling-else warning from the macro.